Dated checkpoints pile up in the work folder forever, because nothing ever deletes them. Users need a bounded history instead. Every checkpoint from the last 14 days should stay, plus the 50 newest older ones. Both numbers should be adjustable through CORVANE_CHECKPOINT_DAYS and CORVANE_CHECKPOINT_KEEP, or through the settings "checkpoints/days" and "checkpoints/keep".

Two related problems need fixing as well:
- After the access code is changed, "Отмена" should still restore a snapshot taken under the old code.
- Restoring a checkpoint written under a different code should go through the code prompt rather than fail.

Right now makeCheckpoint writes a dated file into paths::checkpointFolder() and stops there, and the header says outright that checkpoints are never deleted. Every open and every whole save adds one, so a catalog in daily use grows a tree of dated files without limit. I want pruning to happen right after each new checkpoint is written, so the folder stays bounded without a separate maintenance step. Pruning must come after saveCatalogFile returns. A failed save throws before that point, so a failed save can never cost the user an old copy.

The policy is by age and then by count. Everything at or after now minus keepDays stays. Of the older files, the keepOlder newest stay and the rest go. I considered a pure count limit, but a burst of saves in one day could then push out all the history. A pure age limit has the opposite problem: it would empty the folder after a long break. The newest file is always kept whatever the settings say, because it is the copy just made, so keepDays of 0 and keepOlder of 0 still leave one file.

I take the moment from the file name in the yyyy.MM.dd_HH-mm-ss form, not from the modification time, which copying can change. Only names that fully match the checkpoint pattern with the .crvn suffix are considered, so anything else the user drops in there is left alone. The iteration goes through subdirectories. When removing a file empties its folder, I walk up at most three levels removing empty dated folders, and I stop at the first one that is not empty or cannot be removed. If a removal fails, I skip that file and do not count it.

The settings are read from the environment first and then from QSettings. A value that is missing, is not a number or is negative falls back to the defaults of 14 and 50. I keep retention() separate from pruneCheckpoints, and pruneCheckpoints takes the folder, "now" and the retention explicitly, so it can be tested without a Session.

Undo has its own problem. Snapshots are written with accessCode_, but undo currently reads them back with whatever code is in force at the time. Once the code changes, the program cannot read its own file. I plan to record the code used for each snapshot in a vector indexed by number minus one. On save, I truncate the vector to counter_ first so that entries for overwritten numbers are dropped. On undo, I read with the recorded code, or with the current one if there is no entry, which can happen for files left from an earlier run. This relies on a Session method that reads with an explicit code. I still need to confirm its name and that it leaves the code in force untouched.

restoreFromCheckpoint needs a change too. replaceCatalogWithFile can now park the file until the code prompt is answered, so selecting the first root and showing it becomes a continuation. It runs immediately when the file was read, or later when the code arrives. Tests should pin down a fixed "now" with a spread of files, checking four things:
- the day boundary, with a file exactly at the cutoff kept
- the older count
- the newest file kept under zero settings
- foreign names untouched and emptied folders removed

A further test should cover undo after a code change.